When a mini-game ends, by a win, a loss or a skip from its help, the player is sent straight back to the level screen. Nothing says how the game went. The wanted behaviour is that the mini-game's own screen stays up and shows a result panel, with a title such as "lost" and a short text (for a skip, that it was skipped). The player leaves with a continue button. The story test should confirm that the panel is really drawn, not just set up.

Today the story test skips from the help, calls settle(), and at once expects LEVELAUSWAHLMENU. So the game returns to the level screen without telling the player anything. I want MINIGAMEMENU to stay active and show the MINISPIEL_Ergebnis panel, with MINISPIEL_E_Titel and MINISPIEL_E_Text filled in from the end result. A MINISPIEL_E_Weiter button then routes to leaveMinigameResult. On the game side, that means a new button row and a handler for the mini-game manager's activeChanged signal. The panel logic itself still needs a look in the game code.

For the test I'm adding a fixture helper, expectTold(titleId, words). It ticks one frame and captures pixels right away, so the check runs against a frame drawn now and not a stale one. Then it asserts that the active menu is still MINIGAMEMENU and that the panel exists and is visible. The title must equal languageText(titleId) exactly. The text only needs to contain the given words, because the full wording may vary with localisation or score details, and a substring match keeps the test from breaking on that. Reading label text alone would pass even if nothing rendered, so I also count light pixels inside each label's area. The thresholds are 100 for the title and 200 for the body.

The story test then expects MINISPIEL_E_TITEL_VERLOREN with "übersprungen". It clicks Weiter and keeps its existing checks on the level screen, the unlock and the achievement. GUILabel and ScreenWindows get included for findLabel and languageText.